When a user mistypes a command name, an option, or the crop mode (trim or bleed), kalvet-host only reports that it is unknown or gives a generic crop message. The user then has to go to --help to find the right spelling. Typos should instead produce a "did you mean …" hint naming the closest valid word. The error must still be a one-line usage error with the usual exit status.

Right now checkConfiguration throws "unknown command {1}" when findCommand returns nullptr. checkCrop folds two different mistakes into one require: a second argument that is not trim or bleed, and too few arguments. Both get "crop wants trim or bleed and at least one PDF file". So "kalvet-host crop trm x.pdf" never says which word was wrong. I split the crop check. If there are at least two arguments and args[1] is neither trim nor bleed, it throws a message naming the bad word and appends a suggestion from {"trim", "bleed"}. The old require then only checks the count, at least three arguments. For unknown commands I build the candidate list from kCommandInfo names plus "help". "help" probably isn't a regular entry there, and it should still be suggestible.

The suggestion logic goes in a shared helper, didYouMean, in its own header. The option parser needs the same thing, built from kOptions names, and three copies of an edit-distance routine would drift apart. The helper returns a suffix, probably empty when nothing is close enough, so existing messages stay unchanged when there's no good match. The new crop message needs a translation entry. Tests should pin down a near-miss command, option and crop mode getting a hint, and a wildly wrong word getting none. They should also pin down that "crop trim" with no file still hits the count message.